The Wine end-to-end test can look into Form6 from outside with kestrova-probe.exe. It can read the client size, read and set control text, and report which control has focus. It cannot do the same for the new set-up window 机床调整 that kestrova-setup.exe shows. Because of that, the set-up window's layout, texts and tab order go unchecked under Wine. The probe should be able to target that window when it is asked to, with the same commands. When not asked, it should keep working on Form6 exactly as it does now.

Right now the probe finds its target with FindWindowW on the class name "KestrovaForm6". It maps control names to indices through Form6Description().controls. It does this in two places: IndexOf, and the focus query, which compares GetDlgItem(Form(), 100 + i) against the focused window. Each index is turned into a dialog item id by adding 100. That works only because the window creates its controls in description order starting at that id. The set-up window is now a second DescribedWindow with its own description and its own class name, "KestrovaSetupWindow". It probably gets the same id numbering from the shared base class, but I still need to check that in described_window.

I'll add a leading "--setup" switch instead of a second probe binary or a per-command window argument. The switch sets one flag and shifts argc/argv past itself, so every existing command parses the same way. A small Description() helper and Form() both pick their description or class name from that flag. That keeps the name lookup and the window lookup in step. Without the switch, behaviour stays on Form6, so the existing tests don't change.

There are a few edge cases. "--setup" counts only as the first argument. If it comes with no command, the existing argc < 2 check returns 1. If the set-up window isn't running, Form() returns null and the probe exits 1. The test should run the probe with --setup against kestrova-setup.exe. It should read a known control's text, round-trip set-text, and check that focus reports the setup description's names. The header comment also needs to mention the window 机床调整.